When the tool reads from a MySQL or MariaDB server, the server's own session settings can quietly spoil the result. A DBA's global sql_select_limit, or a client started with --safe-updates, truncates tables without any error. Statement time limits, max_join_size, a short group_concat_max_len and idle-session timeouts can abort reads, cut values or drop the connection while the destination or a question to the user holds the reader up. Today only the write timeout is raised. Every connection should instead read tables whole and wait as long as it needs to, on each server flavour and version.

Right now, after connecting, the engine turns off foreign key checks and then runs SET SESSION net_write_timeout = 28800 through try_statement, which traces a failure and goes on. After that it sets the reading sql_mode. Nothing else about the session is touched. A global sql_select_limit therefore caps every SELECT, and the caller never hears that rows are missing. MySQL's max_execution_time and MariaDB's max_statement_time can kill a long read. max_join_size can refuse a big query. group_concat_max_len shortens results. wait_timeout, and on MariaDB the idle transaction timeouts, can end a connection that is sitting between tables.

I want a single function, sql_lift_reading_limits, called just before the foreign key checks are turned off, in place of the net_write_timeout statement. It gets the server version and whether the server is MariaDB. Several of these variables exist only on some servers, and a server refuses a whole SET that names one it does not know. So I build the list from flavour and version: max_statement_time from MariaDB 10.1.1, the idle transaction timeouts from MariaDB 10.3.0, and max_execution_time from MySQL 5.7.8. sql_select_limit gets the largest unsigned 64-bit value, not DEFAULT. DEFAULT would just take the DBA's global value again. wait_timeout gets 31536000, the longest the servers accept on Linux.

To save round trips I first send all assignments joined into one SET SESSION. Forks and in-between versions may still lack one of them. When that combined statement is refused, I trace the error and retry each assignment on its own. Most refusals are only traced. The row limit is the exception: I mark it required, because a connection that still caps rows would cut tables without a word, so its refusal throws sql_exception naming the statement. On both paths, an error that sql_exception::ends_connection classifies as connection-ending also throws rather than carrying on with a dead handle. The header comment needs to describe this behaviour. The old try_statement line for the write timeout goes away, since the new list covers it.

Tests should check the list per version and flavour at each boundary: MariaDB just below and at 10.1.1 and 10.3.0, MySQL below and at 5.7.8, and that a MariaDB server never gets max_execution_time. They should check the fallback: a refused combined statement leads to individual statements, an unknown variable is only traced, and a refused sql_select_limit throws naming that statement. A connection-ending error should throw from either path. Finally, after connecting, a table bigger than a low global sql_select_limit should be read whole.